The drive simulator should let us rehearse a drive that takes writes differently from what was asked, so the workbench's write and read-back logic can be checked against it. Three behaviours are wanted, switched on and off with fault commands. "clamp" holds a register at a limit. "ignore" answers a write as taken but keeps the old value. "running" makes the drive refuse stop-only parameters while rw ones still go through. Malformed commands such as "running maybe" must be rejected. The framing tests should pin all of this down so it cannot quietly drift.

The framing test already starts a simulator on frames-drive.xml, exchanges raw RTU frames with it and reads registers back through `m_sim.get_one` and `m_sim.get`. Today it only checks that a short frame is ignored. Nothing pins down how the simulator treats a write when a fault is armed. A verified download only earns trust if the simulator can misbehave in the ways a real drive does: take a value but clamp it, answer a write while dropping it, or refuse a stop-only parameter because the motor is running.

I want one test, `write_faults`, that covers all three cases through the same `m_sim.command` path the faults are armed with. For a clamp I write 9000 to 0xF001 under a limit of 6000. The answer must still echo the request, because a real drive acknowledges normally, and only a read-back shows 6000. For ignore I use a multi-register write over three registers starting at 61696 and ignore the middle one, 61697. That is 0xF101 given in decimal, so the command has to accept both forms. The first six bytes of the answer must match the request header, and the registers must read 7, 1, 9, so only the ignored word keeps its old value. For running I need a stop-only address, so I name 0xF006 as `F0_06` next to the existing `F0_05`. While running, a write to it returns an exception answer with code 4 and the stored value stays 100. A write to `F0_05` still goes through. Once running is cleared, the same write succeeds.

Each fault is switched off again before the next step, so the cases do not leak into each other or into other tests sharing the simulator. An invalid argument such as "running maybe" must make `command` return false rather than being read as zero.

The simulator's start-up path applies fault commands given on the command line. Its error text probably needs to come from the reply's last line, so a refused fault reports the simulator's own reason. That is worth checking alongside this test.